Setting a new wallpaper often leaves the desktop showing the old picture. The file name stays the same from one wallpaper to the next, and desktops that cache by name never notice the change. Each new wallpaper should show at once. No stale wallpaper file should be left behind, and none should be lost when the desktop refuses the new one.

Right now applyWallpaper always writes wallpaper.png or wallpaper.jpg, depending on transparency. It removes the file of the other format before it asks the desktop. So two opaque pictures in a row both go to wallpaper.jpg, and a desktop that caches by path keeps the old image. If the desktop then refuses, the earlier picture may already be overwritten or deleted. I'll give wallpaperPicturePath a slot argument, where slot 1 means wallpaper-2. applyWallpaper picks slot 1 whenever a slot-0 file of either format exists, and slot 0 otherwise. That is simpler than keeping state or adding a timestamp to the name, and the folder keeps at most one file. The JPEG fallback now only flips png, and the path is worked out afterwards.

Cleanup moves to after setWallpaper. On success, every other slot and format is removed. On refusal, only the new target is removed, so the desktop keeps the file it is still showing. The header comments need to say all this. The test should pin down the alternation across formats. It should check that only one file remains after each success, that written and error are set on refusal, and that the earlier file survives a refusal.